When a cell's potential evapotranspiration works out to something that is not a number, the model carries on. Today a NaN or infinite rate, or a NaN surface temperature, is clamped or stored in pot_et and pot_aet, then flows into the soil accounting and the hourly log. It should instead stop the run at once, with an error that names the cell by index, row and column, the weather record's date and hour, and the inputs the rate was built from. A user then sees where the bad input lies, not a corrupted log.

In evapo_trans, each cell's rate comes from either the Penman branch or the energy-balance branch. It is scaled by area_redux when reduce is set, then passed through `if (!(rate > 0.0)) rate = 0.0`. A NaN fails `rate > 0.0`, so it becomes 0 and the failure is hidden. Plus infinity passes the check and is stored. The surface temperature ts goes on as it is. A bad albedo or vegetation value, such as an absurd negative albedo, therefore produces silently wrong ET downstream.

I mean to check both rate and ts with std::isfinite right after the area reduction and before the clamp. Putting the check after the clamp would miss NaN. If either fails, I store a refusal through store_refusal and return from evapo_trans at once. That way no later cell is updated and the bad rate never reaches pot_et. I keep the message in a small helper in an anonymous namespace so the loop stays readable. The helper uses cell_row_col for the row and column and format_text for the text. It reports albedo, the vegetation height z, Kt, Rs, and the hmet air temperature, humidity, pressure, wind and sky cover. Those are what someone needs to find the offending map value. Kt and Rs are read with value_at, so a map that is too short does not break the message. The file needs the headers for error_record, text_format and reader_support.

The hourly log writer probably gains its own guard for soil quantities, since bad values can come from other places. Upstream map-range checks on the ET parameters are a separate concern. A test should set up a small plane with one cell's albedo at -1e308 and run evapo_trans. It should expect error code 4000, stop set to 1, and the message naming cell 2 at row 1, column 2 with the 6/21/2020 12:00 date.